The log line a verification writes when it ends carries the step results appended after its text, for example "ﾍﾞﾘﾌｧｲ 操作終了  OKOKOK" or "…  NG". It should instead look like every other operation's end line: a Tab, the plain verification end text, a Tab, then the date and time. The result should not appear in the log, whether the verification passes or fails.

Right now `report` builds the end line from `run::kVerifyEndText`, two spaces, and `run.steps.Result_List`, then passes it to `run::writeEndLine`. The comment there says the goal is to set a failed verification apart from a passed one. That makes the verification line the odd one out among end lines. Anything that reads the log by its Tab-separated fields also picks up an extra result tail. I want the verification to pass only `run::kVerifyEndText` to `writeEndLine`, as the other operations probably do, and drop that comment. The result stays visible where it already is: in `Result_List`, in the error text in `RichTxtPgmMem`, and in the differences box.

The tests need to change with it. `ChipAsRead` currently looks for the end text followed by the result string. `DifferingWord` looks for "  NG". Both should now look for one identical line. I'll put that check in a helper on the fixture. It matches a newline, a Tab, "ﾍﾞﾘﾌｧｲ 操作終了", a Tab, and the date prefix "2026/01/05 ". The leading newline places the line after the read's line. The Tab right after the text rules out any suffix coming back. Both tests print the log when the check fails, to help with diagnosis. The date prefix depends on the bench's fixed clock, which I should confirm. The variant without EEPROM ("OK--OK") goes through the same path, so the helper covers it too.